The control tests have grown noisy. A helper struct at the top of the file sets up the folding layout, but only the layout animation test uses it, so a reader has to jump away to learn what the page looks like. The slider test also asserts the default range before it tests anything. The slider-extra test mixes in title text and expanding size-policy checks that have nothing to do with its value and range forwarding. I want each test to be self-contained and about one thing, with the same behaviour still covered.

Right now an anonymous-namespace struct called `Folding` builds a page with a zero-margin, zero-spacing vertical layout. The layout holds a 20-pixel bar label, a 100-pixel input label and a results label with a 50-pixel minimum height and stretch 1, and the page is resized to 200×300. Only `layoutAnimation` uses it, and every line of that test goes through `f.` to reach the page, layout, input or results. The struct exists to share setup that nothing else shares, and it moves the geometry the assertions depend on (tops at 120, heights 100 and 180) away from the assertions themselves.

My plan is to build the same page as locals inside `layoutAnimation`, with the "bar, an input of 100 pixels that folds, and the results below" comment moved onto that setup. The bar is only there to take up 20 pixels, so it doesn't need a name. I can add it anonymously and fix its height through the layout's first item. Input and results stay as named pointers because the test toggles and measures them. All margins, spacing, fixed and minimum heights, the stretch factor and the 200×300 size stay exactly as they are. Otherwise the expected rectangles (0,20,200,100), (0,20,200,280) and (0,120,200,180) would no longer hold. The animation steps stay the same: reversing mid-run, a full fold, unfolding, and the immediate toggle while the page is hidden.

I could have kept the struct and only renamed its fields, or turned it into a fixture used by more tests. Neither fits, because there is no second user. Inlining is the smaller change, and it matches how the other tests in this file build what they need locally.

In the slider range test, the first thing it does is compare minimum, maximum and value against 0, 99, 0 on a fresh `DesignSlider`. That default is not what the data-driven test is about. The rows feed minimum, maximum and value and check the `rangeChanged` emissions and the clamped result. I'll drop the comparison and keep only a short note that the slider starts at 0. That fact still matters for reading the rows, since it affects which value changes are expected to emit.

In the slider-extra test I'll replace the `extra.value()` check after `setValue(30)` with a check on `extra.slider()->value()`. The point is that the setter reaches the inner slider. I'll also drop the `SecondTitle` text round-trip, the out-of-range `text(7)` check and the `setExpanding` size-policy checks. What remains tests forwarding: changing the inner slider and then lowering the maximum gives two `valueChanged` emissions, a value of 20 and one `rangeChanged`. Before dropping the text and expanding assertions, I still need to look at whether anything else exercises `text`/`setText` and `setExpanding`. If not, they deserve their own small test rather than vanishing.

Other test files are getting the same treatment: merged near-duplicate tests, signal spies compared as whole lists, and picture grids built through a shared `Pictures` helper. Nothing in this file depends on those, but the style should line up. Afterwards, the layout animation test has to pass unchanged in its expectations. The geometry assertions are what prove the inlined setup matches the old one exactly, so I won't loosen any of them.